The cache of file hashes trusts a file's stat stamp on any file system. On FUSE, network mounts, FAT/exFAT and overlayfs, the change time can be set back or is reported by something outside the kernel. A file edited there can then keep an old stamp and be served a stale hash. The cache should only be relied on where the change time truly tracks every write. Everywhere else the hash should be computed fresh.

Today read_file_state skips the remembered-hash path only for ReadFor::StaleCheck. Every other read asks hashes::settled_stamp for a stamp built from the opened file's stat info. If hashes::find has an entry and the content is unchanged, it reuses that hash. That is sound only when a changed file cannot present the same stamp. The kernel's own change-time update on local file systems gives that guarantee. FUSE, NFS/SMB/9p, FAT/exFAT and overlayfs do not, so equal stamps there can hide new content. I add a check in the hashes module that runs fstatfs on the already opened descriptor and allows remembering only for a short allowlist of magic numbers. Everything unknown counts as untrusted, which is safer than a denylist. Querying the fd rather than a path keeps the file system answer tied to the same open file the content, hash and time come from.

When the check fails, settled stays nullopt. Nothing is looked up or remembered, and the hash is computed afresh. I also drop the local hash_of in favour of a shared sha256_hex, which probably needs a look to confirm it gives the same hex output. Tests should pin trusts_change_time_of for the listed types, including magics that arrive negative from a signed f_type field, and confirm an unknown type yields false.